Installed as a package, the program cannot work with its material base or help. It always reads and writes the base beside the executable, which is a read-only system folder. It also looks for help only beside itself, while a package puts data and help in the shared data folder. An installed program should copy the shipped starter base into the user's own data folder on first run and keep the user's edits on later runs. If that copy fails, the user should be told once and still get the starter base. A program run from its build tree or an unpacked folder should keep its base and help beside itself.

Today `SetupPaths` takes the executable's folder and makes `BaseFile` that folder plus "base.dat". `SetupHelp(appDir)` makes `HelpDir` that folder plus "HELP/". That suits a build tree. It fails once the program lives in a prefix's bin/: the atomic save writes a new file beside the base and renames it, so it needs a writable file and a writable folder, and a package gives neither. The starter base and the help sit in share/sonvela, where nothing looks. The command-line loader has the same blind spot, since it only tries /proc/self/exe's folder.

I'll add a data folder that defaults to "../share/sonvela" relative to the executable, with the build able to override it. The choice of base goes into a pure `PlaceMaterialBase(appDir, dataDir, userDir)` that I can test. It keeps the base beside the program only when that base exists and both the file and the folder are writable. If no base exists there yet, it keeps it beside only when no installed data folder exists (a data folder equal to appDir does not count) and the program folder is writable. Otherwise it uses the user's data folder. An existing copy there is the user's, with their edits, and it wins. Failing that, the installed starter, or a read-only base beside the program, is copied over. I could have just pointed the base at the user folder whenever the program folder is read-only, but that loses the starter's contents. Reading the starter in place and saving elsewhere on every run would hide which file is the user's.

The copy writes to a ".part" file, adds owner read and write, because the packaged starter is read-only, and then renames. An interrupted copy then never leaves a truncated base for the next run. If the copy fails, the base file still names the user's path, so a later save tries there. I'll record the starter as `BaseSeed` so the load reads the starter into memory, and keep the problem in a string that the first `LoadMaterialBase` returns, using a new `BaseSeedFailed` message that names both files and the reason. `SetupPaths` must clear both so reruns start clean. The save must never touch the starter.

`SetupHelp` gets an optional `dataDir`. The HELP folder beside the program still wins, and only when it is missing and the installed one exists does `HelpDir` switch. A missing help page therefore still names the folder beside the program, as before. `main` then calls the new setup and passes the data folder on. The CLI tries, in order, beside the exe, then `XDG_DATA_HOME` (only if absolute) or ~/.local/share, then ../share/sonvela.

The tests need a scratch tree with `XDG_DATA_HOME` redirected and restored afterwards, and `CloseHelp` in teardown, so no real user's base is touched. They should pin down the following. An installed layout copies the starter byte for byte and makes the copy owner-writable. A second setup keeps the edits. Help resolves to the installed HELP/. A build tree, even one with an installed copy under the same prefix, keeps the base and help beside itself. A bare program folder makes the base there and never creates the user folder. A read-only base in a read-only folder seeds the user's base; that case is skipped as root, since root writes anywhere.

For the failure case I'll block the user folder by putting it under a plain file, which fails for any user. The first load reports the Russian message with both paths and yields the starter's materials. `FFileName` still names the user's file. A second load reports nothing. The save fails and leaves the starter's bytes unchanged.